Two test suites each carry their own identical copy of a fixture for scene round trips. The persistence tests have TexmapScene, and the damaged-scene tests have their own setup inside DamagedScene. Each copy registers the map class, adds new maps to a scene and saves it. I want one shared fixture so the two copies cannot drift apart.

Right now the persistence test file declares TexmapScene inline. Its SetUp calls TexmapTest::SetUp and then RegisterClass unless there was a fatal failure. It also has AddNewMap, which releases NewMap into the scene and expects Add to return a non-negative index, and a static Save that expects SaveScene to return IO_OK and streams the error text. The damaged-scene test repeats all three members word for word inside DamagedScene. I'll put the declaration in the shared fixture header next to TexmapTest and the bodies in the fixture's source file. DamagedScene then derives from TexmapScene and keeps only its own Load.

The header needs <cstdint> and standin/scene_roots.h, because the declarations use SceneRoots and std::vector<std::uint8_t>. The local Bytes aliases can stay, since they are the same type. The source file needs scene_file.h for SaveScene. One subtlety matters here: the class has to stay registered until the test ends, so that a loaded scene can recreate maps. The comment should say that. The existing round-trip and damaged-scene tests should pass unchanged.